Smoothed curves from smoothCurve are plain polylines with no way to measure them by length. Callers that need a point at a given distance along a curve, or how far along it a given corner lies, have nothing to ask. Both lookups are wanted.

smoothCurve returns a QPolygonF of densely sampled points, but nothing keeps track of distance along it. Anything that wants to place marks or labels at even spacing, or to know how far along the curve a corner sits, would have to add up the segment lengths by hand each time. I'll add a small class that takes the polyline once, records the cumulative length at each corner (starting from 0), and answers two queries. One is at(i), using QList::value so an out-of-range index gives 0. The other is pointAt(s), which interpolates linearly inside the first segment whose end distance reaches s.

The edge cases need care. If s is at or below 0, the first segment matches, and the point comes from the start corner and f, which then is s divided by the span. That means a negative s extrapolates backward instead of clamping. Zero-length segments are guarded by setting f to 0. If s is beyond the total length, pointAt returns the last point. An empty curve would break last(), so that input probably needs ruling out or a check. The scan is linear, which is fine at these sizes. Tests should cover a straight two-segment line with exact distances, duplicate points, s past the end, and at() out of range.